While a conversion runs, the only progress shown is inside the frameless window itself, and a user who has switched to another window sees nothing at all. The converter's progress should appear in the window title and on the task bar launcher. When a run finishes or fails while the window is not the active one, the user should get a desktop notification.

Today ConversionRun reads the converter's stderr and keeps the last error line, but it drops every progress line. frmMain runs exec(), calls showConversionEnded and then shows the result or a warning dialog. Nothing outside the window changes. I want ConversionRun to parse progress lines and emit progressChanged with an optional percent. It should emit only when the value changes, and a duration of 0.00 should count as unknown, which gives nullopt. The frmMain header then needs ConversionRun.h, because the new reportOutcome takes an Outcome. It also needs a showProgress slot that accepts that optional. The title is worth updating even though the frameless window draws no title, because task bars still show it.

showConversionEnded has to clear the progress so no stale percentage is left behind. The outcome handling moves into reportOutcome. When the window is inactive, it sends a notification first: the result's file name on success, or the warning on failure. It sends nothing when the user stopped the run. The test should feed the converter's stderr in pieces, including a line split across writes, a 0.00 duration and a garbled line. It should expect exactly 25, nullopt, 75, 100, which shows that an overrun is capped at 100.